The Varn data-aware controls, starting with the field combo box, cannot be found on the component palette. Nothing tells the form designer about them, so they cannot be dropped onto a form at design time. They should show up on a "Varn" palette page.

Today the field combo box unit only implements TDBFieldComboBox: it lists fields by kind, relates the chosen field, and keeps one notice list for both the watched data source and the related component. Nothing in it announces the class to the designer, so it never reaches the palette. The same gap exists in the locate edit, sort combo, grid title sort and filter grid units. I will give each unit its own registration routine in a namespace named after the unit, declared in its header. That routine calls RegisterComponents with the page "Varn" and the class info found by name through FindClassInfo. I have to include platform/DesignIntf.h for those calls.

I'm keeping registration per unit rather than writing one central routine. That way each control's unit owns its palette entry, and the designer can call it unit by unit. FindClassInfo("TDBFieldComboBox") depends on the class being registered for lookup under exactly that name, which still needs a look. A test should call Register and check that TDBFieldComboBox appears on the "Varn" page exactly once.